Drawing a repeating image pattern slows down badly when the pattern tiles far past the edges of the picture. Every tile copy, even one that lands entirely off the raster and can never touch a pixel, still pays the full image-drawing setup, including the resampling filter. Pattern fills that spill well beyond the canvas therefore waste most of their time on invisible work. Tiles that fall completely outside the raster should cost next to nothing. Output must stay pixel-identical, including the anti-aliased edges of tiles that only just reach the border.

Today `Canvas::drawImage` only rejects a missing surface, a non-finite rect, or a non-positive width or height. Every other call saves the cairo state, builds the clip rectangle and sets up the source with its resampling filter, whether or not the rectangle can land on the raster. Repeating patterns call this once per tile, and most tiles can sit far outside the picture, so nearly all that work is thrown away. `State` also does not record the raster size. It keeps only the `Bytes*`, so I need to store `width` and `height` when `Canvas::over` sets up the state.

I'll add a private const helper, `missesRaster`, declared in the header. It maps all four corners of the rect through `cairo_user_to_device` and takes their min/max bounds. Mapping the corners, rather than just the origin plus size, handles the canvas's upward frame flip and any rotation or scale the caller has applied. The rect is rejected only if its device box lies wholly past a raster edge. I allow one pixel of slack so an anti-aliased fringe on the border is still drawn. The test is deliberately conservative: for a rotated rect the axis-aligned box is bigger than the real shape, so some invisible tiles still get drawn, but a visible tile is never skipped. I don't use cairo's clip extents here, because querying them on every call has its own cost and this cheap box test is enough.

Tests should check three things. Pattern output is unchanged, including a tile that overhangs an edge by less than a pixel. A tile fully off-canvas in each direction leaves the raster untouched. Rotated and scaled transforms still draw tiles that overlap the raster.